Several test files each build the same fixtures by hand. One is a pipe whose writing end the test keeps open, as a process keeps its standard output, and which is named /dev/fd/N. Another switches SIGPIPE to its default, process-ending action and puts back whatever action was inherited. A third is a slow reader pace. The copies drift apart: the stream-sink test reads its held pipe through the code meant for a pseudo-terminal. I want each fixture defined once, in the shared test support, with the same behaviour for every test that uses it.

At present the stream-sink helper handles its "inherited pipe" kind by calling pipe2 with O_CLOEXEC | O_NONBLOCK. It keeps the two ends in read_end_ and held_ and names the write end /dev/fd/N. Those are the same two members the "terminal" kind uses for its master side and its own side. Because of that, the reading step has no branch of its own for the pipe. It falls into the read_end_ >= 0 path, whose comment is about a terminal handing bytes over gradually. It works, but only by accident of sharing fields. The same pipe2-plus-scope-guard block, with its own close handling, also appears in two other test files. The SIGPIPE sigaction dance and the 64 KiB, 1 ms, keep-nothing Pace are copied in at least two places each.

I'll put small RAII helpers next to PipeReader and sigpipe_blocked_in_this_thread in the shared test support. A held pipe object owns both ends, exposes read_end, write_end, path and ok, and closes what it opened. A default-SIGPIPE object installs SIG_DFL, remembers the action it found, and restores it only if the install succeeded. Pace gets a static slow() that returns the three-field setting. I prefer these to a free function returning a pair of fds because the scope guards are the part people get wrong. Owning the descriptors in a destructor removes the need for QScopeGuard in the callers, so those includes can go, and <signal.h> from one test file as well. Copying is deleted on both classes so a descriptor or a saved action can't be released twice.

One deliberate detail: only the reading end should be non-blocking. The old pipe2 flag made the writing end non-blocking too, which is a property of the fixture rather than of what a real inherited standard output would look like. So the helper creates the pipe with O_CLOEXEC alone and sets O_NONBLOCK on the read end with fcntl. If that fcntl fails, ok is false, and the tests check ok with QVERIFY before going on. The reader thread in the window test and the single ::read in the file-backend test rely on the read end not blocking, and that stays true.

In the stream sink, the held pipe becomes its own member, and reading it gets an explicit branch that returns a single read_waiting of its read end, ahead of the terminal branch. read_end_ and held_ then belong to the terminal alone, and I'll say so next to them. The closing code for those members probably still needs a look, so that it no longer expects the pipe to be there. The class comment can just point at the held pipe instead of re-explaining /dev/fd/N.

The tests themselves should assert the same things as before. They should still see the exact stream byte counts from the held pipe. The SIGPIPE test should still prove a vanished reader yields an error under the default action, and the mid-frame stop tests should still trigger at header + record * 3 / 2 with the slow pace.